When the program has a writer that commits and immediately begins again, a second writer of the same database file in the same program can fail. The index refresh is such a writer: it writes one batch per transaction, back to back. The second writer fails with "database is locked" even though each batch is short. Every time it retries, the next batch already holds the lock, so it runs out its busy timeout. A writer that arrives during the refresh should get its turn after the batch under way. This applies to explicit transactions and to single writing statements run outside a transaction. The refresh itself must not fail either.

Right now a `Database::Transaction` on a writable connection runs "begin immediate", and a plain writing statement just calls `sqlite3_step`. Both depend entirely on SQLite's busy handler, with `kBusyTimeoutMs` at 10000, for contention. SQLite's busy handler only retries now and then. When another connection in this process commits and runs "begin immediate" straight away, the waiting connection almost never sees the lock free when it retries. It then fails with SQLITE_BUSY at the end of the timeout. The waiter loses because SQLite gives no fairness, not because the wait is long.

Since both writers live in the program, I can put them in a queue in the program, first come first served. I'll keep one queue per database file, keyed by device and inode from `stat`, so two paths or links to the same file share a queue. If `stat` fails I fall back to the name. A registry holds weak pointers so queues of files no longer in use can go away. Each queue hands out tickets and tracks whether the turn is taken. Taking a turn waits on a condition variable until no one holds the turn and my ticket is at the front. The wait is limited to the same `kBusyTimeoutMs`. On timeout I throw the same `Error` SQLite would have given, built through `reasonFor(SQLITE_BUSY, "database is locked")` with the file name, so callers see nothing new. Whether the turn is won or lost, the ticket leaves the deque and everyone is notified, so the next in line isn't stuck behind a departed ticket.

A connection can have attached databases, as the existing test with `cellection` in another schema shows. A write transaction therefore needs turns on every writable file. I'll skip "temp", read-only schemas and empty filenames. Two connections could take turns on overlapping files in different orders and wait on each other. To prevent that, I sort the keys and drop duplicates, so every writer takes them in the same order, and give them back in reverse. A small holder object can own these turns and release them in its destructor. A shared_ptr to it is easy to move around.

The transaction constructor takes the turns before "begin immediate" only when the connection is not `readsOnly`. Read transactions stay deferred and take no turn. `commit` releases the turns. If the transaction is destroyed without commit, its member is destroyed with it, so the turn is still given back. For statements, `Statement::next` takes turns only when all of these hold: it has none yet, the statement isn't already stepping, it isn't read-only, and the connection is in autocommit. A statement inside a transaction must not queue again behind its own transaction's turn, or it would wait forever. The turn is released as soon as a step returns anything but a row. `reset`, `close` and both move operations also have to carry or drop the turn. That means `Statement` and `Transaction` need a new member in the header, which I'll add there.

One case worth care: a writing statement that returns rows keeps its turn until it finishes or is reset. That is correct, since its implicit transaction is still open. The waiting timeout counts only the wait in the queue. SQLite's own busy timeout still covers writers from other processes.

The test should run a refresh-like thread that commits a short batch transaction over and over, sleeping inside each. Meanwhile another connection does a read-then-insert transaction and then a standalone insert, twice. Neither side may throw. The counted inserts must come out as "1,2", proving that a transaction's reads and writes stay consistent. The standalone inserts must both land, and at least one batch must have run during the test, so contention really happened.